The memory table cannot persist its contents across open/close. Users want a table marked as persistent to reload its saved records when it is opened and to save them when it is closed, using the transfer settings and default stream format. Clearing all records should also behave like other bulk operations: report progress and keep attached controls from repainting on every step.

Today ClearRecords only takes the store lock, calls store_->EmptyAll() and, if the table is active and browsing, calls Resync. It reports no progress and leaves bound controls enabled. DoAfterOpen invalidates and rebuilds indexes but never loads anything. DoBeforeClose cancels edits and calls TDataSet::DoBeforeClose once, guarded by before_close_done_, but nothing is saved. The class header now carries a TmtTransferSettings member with Persistent, DefaultFormat and counters, so the persistence hooks belong here. I'll call LoadPersistent(*this) inside the in_after_open_ scope after the indexes are rebuilt, so loaded rows go into valid indexes. I'll call SavePersistent(*this) in DoBeforeClose under the same before_close_done_ guard, after Cancel, so only posted data is saved and a repeated close doesn't save twice. Both probably live in data_transfer.h and check Persistent themselves, which I still need to confirm.

For ClearRecords I'll report progress 0 and 100 with mtpcEmpty and wrap the work in DisableControls/EnableControls. A scope guard calls EnableControls even if EmptyAll or Resync throws. That guard swallows exceptions from EnableControls so it cannot throw during unwinding. Tests should pin three things: an open→close→open round trip of a persistent table restores its records; a non-persistent table is left alone; and ClearRecords fires both progress callbacks and leaves controls enabled after a thrown error.